Every change of the model-view matrix ends the current batch and forces a separate draw. The game changes the model-view constantly between small objects, so the layer issues many tiny draws and spends its time flushing. Draws made under different model-views should share one batch. Only a new projection should force what has been gathered so far to be drawn.

Today a vertex goes into the batch with its object-space position and the current normal copied as is. Changes to the model-view or projection through the matrix entry points go through matricesChanged, which flushes what has been gathered and bumps matrixVersion. At draw time, drawBatch then sends the model-view, the projection and a normal matrix as uniforms. The batch can only carry one model-view, so every glTranslate, glRotate, glLoadIdentity or glPopMatrix splits it. My fix is to carry each vertex into eye space on the CPU as it is added. Then the shader needs only the projection, and a model-view change flushes nothing.

The state gets a projectionVersion in place of matrixVersion. It also gets a cached normalMatrix with a normalStale flag, so the inverse transpose is worked out once per model-view rather than once per vertex. matrixChanged(stack) then marks the normal matrix stale for stack 0, flushes and bumps the version only for stack 1, and ignores the texture stack. That last part is a behaviour change: texture-matrix edits stop flushing, which is fine because that matrix is not applied. The normal-matrix helper moves out of the program code so vertex building can call it. The shader drops uModelView and uNormalMatrix. The glyph path, which overwrites both matrices directly, has to call matrixChanged for both. A model-view that is not affine gets its w divided out. A test should draw two objects under different model-views between one glBegin/glEnd pair each and check that they land in one batch with correct eye positions and normals, that a projection change still flushes, and that a singular model-view gives zero normals rather than NaNs.